When a print template loaded from a file holds absurd numbers (coordinates or sizes around 1E300, or NaN), rendering it can misbehave. The conversion to integer device coordinates overflows, and huge font sizes are passed on unchecked. Templates come from files users exchange, so such values should render harmlessly, with no crash and no undefined behaviour, rather than being trusted.

Today RoundEven simply returns int(std::nearbyint(v)). For a value like 1e300 or a NaN, that conversion to int is undefined. Every coordinate that reaches a device position through this helper is exposed. Separately, drawBoxedText passes size + m_sizeDelta straight to applyFont. A point size of 100000 read from a file asks the font system for something no sheet needs. I'll harden the shared conversion point rather than each caller. In RoundEven, NaN maps to 0 and anything else is clamped to ±1e8 before rounding. That range is well inside int and any surface can take it. For fonts, I cap the requested size at 720 points before adding the delta, and leave the zero case as it is.

The test builds an A4 template whose header texts, a rectangle figure and a constant carry 1e300 values or a font size of 100000. It renders the template with a customer name set, and must simply finish. It also pins that RoundEven of NaN gives 0 and of 1e300 gives 100000000.